G-code programs that set tool offsets with G10 L1 cannot run in the simulator. LinuxCNC programs write a tool's radius and length into the tool table this way, and then use G41/G42 compensation or G43 length offsets based on those values. The simulator should accept G10 L1 P<n> R<radius> Z<length>. It should update the entry for that tool, or add the tool if the table lacks it, and convert inch values. It should reject bad words with clear messages, so these programs simulate the same way they would cut.

Today the interpreter's FindTool looks only at job_->tools, and the program reader passes a const reference to the loaded table into ReadLine. Both views of the table are fixed for the whole run. A G10 L1 line therefore has nowhere to write, and a later G43 H or G41 D would still see the values from the table file. G10 already has L2 and L20 as NonModal values, with the P number stored in offsetSystem. The clean fit is a new NonModal::kSetTool that carries its own tableTool field, so a coordinate-system number does not get reused as a tool number.

The table has to change in two places. The reader resolves D words while it parses, so it needs a mutable copy, table_, that it updates after each G10 L1 block. The interpreter applies H and D at run time, so it needs its own tools_ copy taken from job.tools, and FindTool should search that copy. Both should call one helper, SetToolEntry, in the tool-table code. The helper updates only the words the line gives, so R alone leaves the length as it was. R sets the diameter to twice the radius. A missing tool gets a new entry, numbered like its pocket, with zeros elsewhere. The parser probably already converts Z and R to millimetres under G20, but I need to check that for R.

The test should pin down the move endpoints. A radius of 2 has to shift the G41 path inward to (18,2) and (18,20). Resetting the length to 10 part way through has to change the Z of the last move. A tool not in the table, set in inches, should give 25.4. The test should also lock in three errors: an axis word other than Z, a missing P, and a negative R, each with its exact message.